The test helper that picks a clock reading to force particular random draws assumes a reseed replaces the generator state with the clock. Reseeding probably now mixes the clock into the present state, so the chosen readings give the wrong draws. Tests need readings that hold from whatever state the generator is in, without disturbing it.

Today ClockDrawing walks ms from 1 up to 50'000'000, calls RandomSeed(ms) and checks each Draw as range times Rnd(). That only matches a game that seeds purely from the clock. If the game's reseed mixes the clock into the state it already has, which I believe RandomMix does, a search from a fresh seed predicts nothing. So I save RndState first, and for each candidate I restore it with RandomSeed(state) and apply RandomMix(ms) before drawing. The search itself consumes random values, so I must put the saved state back both on success, before PlatformHeadlessSetClock, and before ADD_FAILURE when no reading fits.

The creature tests keep their own copy that seeds from ms and computes floor(100*u+1). I replace it with a call to the shared helper, passing r-1 with range 100. A test should pin down that the forced draws really come out when state was non-trivial beforehand.